Reading a month of invoices spends most of its time in local-time conversion. Each conversion makes the C library re-check the system zone file. This GUI benchmark program, a report preview run offscreen, should avoid that cost the same way the server and client programs will, so that its timings reflect real runs.

Today this benchmark's main calls rtl::KeepLargeBlocksOnHeap and then starts an offscreen QApplication, with TZ left as the user's environment has it. When TZ is unset, the C library checks /etc/localtime again on every local-time conversion, and Qt converts through it. Date-heavy report data therefore pays that cost repeatedly. The fix lives in DateTime as rtl::PinLocalTimeZone, which sets TZ to ":/etc/localtime" only when TZ is empty and that file exists. The server, the client and the other benchmarks each get the same call. Here I include DateTime.h and call it right after KeepLargeBlocksOnHeap. That is first thing in main, before QApplication and before any thread starts, because setting TZ is only sound while the program is single-threaded.

Pinning TZ rather than caching offsets in our own code keeps Qt's behaviour unchanged. A TZ the user has set is left alone, and a system without the zone file stays untouched. The DateTime test should check that an unset TZ gets filled in, that a set one is kept, and that QTimeZone::systemTimeZoneId does not change.